The recovery center talks to the host only over the direct pairing, even when the host is reached through a relay. Refreshing staged outbox entries, resuming a queued send, discarding a local copy, acknowledging a job, and answering an approval card all build their host client from the pairing alone. For a relayed host these actions go nowhere or fail, and the user is left with entries they cannot recover. The recovery center should reach the host the same way the rest of the workspace does, so every recovery action works for relayed hosts too.

Today every host call in RecoveryCenter builds `HostClient(m_host.pairing)`: in refresh, discard, runResume and runAcknowledge. The approval answer goes through an ApprovalResponder built with only the host, the selection and `Guard::hostOnly`. So a relayed host has no route from this screen. HostClient already accepts a relay alongside the pairing, and the other call sites being converted (usage loading, model catalogs, GitHub requests, device revoke, resource preview) pass a shared `RelayTransport` in. I want the recovery center to follow the same pattern. Its `m_operations` bundle is where the workspace hands it collaborators like `openSession` and `selection`, so I expect the relay to live there as well, read from `m_operations.relay`.

The coroutines need care. runResume and runAcknowledge take a `QPointer<RecoveryCenter> self`, and the object may be gone after the first suspension. In runResume I copy the relay into a local `std::shared_ptr`, next to the copies of `host` and `openSession`, before anything awaits. That keeps the transport alive for the whole resume and doesn't touch `self` afterwards. runAcknowledge builds its client at the top from `self`, before any await. In answer, `self` is dereferenced right where the responder is built, so reading `self->m_operations.relay` there is fine.

ApprovalResponder has to carry the relay into the client it builds in `answer`. I'm adding it as a trailing defaulted parameter after the guard, defaulting to nullptr, so existing callers that pass no relay keep compiling and keep the direct behaviour. That parameter needs the relay type forward-declared in its header and `<memory>` included. For tests, I'd check that a recovery center given a relay sends its refresh, resume, discard, acknowledge and approval requests through that relay. I'd also check that a resume still finishes when the center is destroyed partway through.